Making a working file (a message file or the blank preview page) only hands back its path. Everything done with the file afterwards goes back through that name, and what is on a path can change after the file is made. A preview should keep using the very file it made, not whatever bears its name later. Failing to make a file should still be plainly detectable.

Today `qolm::CreateWorkingFile` and `CreateBlankPreviewPage` return a `std::u16string`, with an empty string meaning failure. Each later step reopens the file by name: the page handed to the viewer, the message file the preview writes. If a link or another file is swapped in under that name in between, the later step acts on whatever is there, not on the file that was made. So I want these functions to return an object that holds the file open. It should give the name through `Path()`, give a path tied to the held file through `PinnedPath()` (probably a descriptor path, which still needs a look), and test false when nothing could be made. Returning a name together with a separate descriptor was an option, but it leaves every caller to keep the two in step.

Callers that only want the name call `.Path()`, and the failure check on a missing folder becomes `EXPECT_FALSE` on the object. The test that makes two files still expects exactly two files in the folder after its handles are gone, so releasing the handle must not delete the file. The frame's `createBlankPreviewPage` job returns the held file, and the page it passes on is the pinned path. Tests should pin down several things: links, or plain files of ours, planted at every `Tmp%X` name for `.mht` and `.html` keep their bytes and lead to an empty result. A clean must not descend into a working folder reached through a swapped link. And a preview in a non-UTF-8 folder shows the page built on the worker, even after the file's name has been removed.